When a worker or the drain of the ordered worker pool throws, the exception escapes its thread and the whole program terminates. The producer gets no chance to report the error or clean up. Thread creation can also fail partway through construction. And if the producer itself leaves early by an exception, destruction should stop the work and end the threads, not wait for it to complete. I want a failure on any worker or drain thread to stop everything and reach the producer as an ordinary exception from finish(). The wake-up hook for a waiting producer must also be in place before any thread could call it.

Today workLoop and drainLoop run bare inside their std::thread. Anything thrown by makeWork, by a Work call or by drain_ leaves the thread function, and that means std::terminate. The constructor also starts threads one by one into threads_. If the second emplace_back throws a std::system_error, the constructor exits with joinable threads still in the vector, and that terminates too. The destructor simply calls finish(). That closes the queue and waits for every submitted slot to be worked and drained. That is right after a normal run, but wrong when the producer is unwinding from its own exception.

The fix I want is to catch everything in each loop and turn it into a failure. I will store the first exception_ptr under mutex_ in a new failure_ member, then call stop(), so the other stages and the producer's next acquire() give up. finish() joins the threads and then rethrows the stored exception on the producer's thread. I will use std::exchange to clear it, so it is thrown exactly once. Otherwise finish() returns !stopped() as before. Only the first failure is kept. A later one is usually a consequence of the stop, and keeping the first makes the message the cause and not the noise.

Once finish() can throw, the destructor can no longer call it, because throwing out of a destructor is not an option. I will factor the join into joinThreads(), which also clears threads_. The destructor then does nothing when threads_ is empty, because finish() already ran. Otherwise the producer left early, so the destructor stops and joins. It does not drain, which would mean finishing work nobody will read. In that path a stored failure is dropped, which is acceptable because another exception is already in flight. The same stop-and-join goes into a catch around thread creation in the constructor, followed by a rethrow.

onStop needs to move into the constructor. The old setOnStop had to be called "before the first acquire". Now makeWork runs at thread start and can throw right away, so a worker may call stop() and read onStop_ while the producer is still assigning it. That is a data race. Passing it as a constructor argument, with an empty default, fixes it before any thread exists. Callers that used setOnStop need to move that call into the constructor. The profile-reading code that waits on input is probably one of them and needs a look. The header comment should say that whatever onStop uses must outlive the workers, since the destructor's stop() runs it. The header also needs <exception> for exception_ptr.

Edge cases to check: the failure happens while the producer is blocked in acquire(). stop() notifies, acquire() gives nothing, and the producer calls finish() and gets the exception. The drain may throw mid-slot. Its worked_ and drained_ bookkeeping is skipped, but after stop nothing reads it. Workers in the middle of a Work call still run to the end of that call, or until they check stopped(), before the join completes.

Tests should cover several cases. A throwing Work and a throwing drain each make finish() rethrow the same exception type and message. A makeWork that throws at once does too. onStop fires on such a failure. Destroying the object without calling finish(), with slots still submitted, returns without hanging. A normal run still returns true, and a drain that returns false still gives false without throwing.